Several windows each carry their own small helper that creates a widget, sets its object name and returns it: a button helper in the summary window and the log listing, and label helpers in the station dialog, the missing-file window and the main window. The copies are identical apart from the widget type. One shared way to build named widgets is wanted, so the object names that identify these widgets are set the same way everywhere.

In the summary window, a local `button` function creates a QPushButton with a caption and a parent, then sets its object name from a Latin-1 C string. `build()` calls it for Enregistrer, Imprimer and Quitter. The log listing has the very same function, and other windows have `makeLabel` or `label`, which do the same for QLabel. The only thing that differs is the widget class, so one templated helper in the platform layer, `named<T>(parent, name, args...)`, covers them all. I am not adding a shared `button` and a separate shared `label`. In the summary window I drop the local `button`, include the new header and call `named<QPushButton>` with the same name and caption. The same kind of edit goes into the other windows.

I am leaving `cellEdit` and `radio` where they are. They do more than set a name: alignment and width, a button group and an id. The main window's `makeButton` also sets a tooltip, so it stays. The helper has to forward the text before the parent, the way the constructors for QPushButton and QLabel expect. It also has to work with no text at all, because the main window calls `named<QLabel>` with only a parent and a name. A test should build each window and check that `findChild` still finds widgets such as "Enregistrer", "Imprimer" and "Quitter" with the right captions and parent.